When every player in a human club's squad has an expired contract, pressing "Jogar >>" on the line-up screen still sends out an empty side. The same applies more generally: a side that is short only because some contracts ran out kicks off short instead of waiting. The coach should be told, and the screen should stay open so he can renew contracts first.

Today ReadyToKickOff returns true when StartersComplete holds. Otherwise it returns true if no row carries kCodeFree or kCodeSubstitute. A player whose contract ran out sits on a kCodeBlocked row, so he never counts as "left off". When the whole squad is out of contract, no row is free, and the check lets an empty line-up through. A player bought this round is also kCodeBlocked but is genuinely unavailable only for the day. So I tell the two apart by BlockedThisRound: a blocked row whose player has BlockedThisRound == 0 is waiting for a renewal and should stop the kick-off. A bought player still lets the side play short. I keep the rule inside ReadyToKickOff rather than the screen, because CommitLineup probably relies on it too, and I update the header comment to say so.

On the screen side, I need a test that pins down the behaviour. It sets every squad contract's ContractEnd before TodayDate, picks "4-4-2" so the automatic selection finds nobody, and clicks "Jogar >>". It then checks that the info1 dialog appears, no Lineups entry is added, LineupConfirmed stays false and the form stays visible. The rules test should cover three cases: a side short only for run-out contracts waits, the same players blocked this round let the side play short, and an entirely expired squad does not kick off.